The message that refuses a file larger than the 4 MB client-file limit is written out in full in more than one place: the client-file code and the copy command each carry their own copy of the words. They should come from one place, so that the wording and the stated limit cannot drift apart.

Today the header next to FileLimit gives the 4 MB cap as a number only. The words "larger than a client file can be (4 MB)" are typed out separately in tooLargeWords and in VdlCopy::Command1_Click's out-of-memory branch. If the limit or the phrasing changes, every copy has to be found by hand. I'll put the phrase in one inline function in the header, right beside FileLimit, so it is obvious the two belong together. I'll keep it as the bare predicate, without "It is" or "The file X is" and without the full stop. Each caller frames the sentence differently: tooLargeWords begins with "It is", and the copy command names the source file and ends with a period.

Both callers then build their sentence from that phrase. The finished text must stay character-for-character what it is now, and a test should compare both full messages against the current strings. The number in the phrase is still typed by hand, so it has to be kept in step with FileLimit manually. I'm also fixing the comment spacing on ListCount while I'm here.